The adaptive Runge–Kutta–Fehlberg integrator, rkf0, has no test for what happens when the error estimate is exactly zero. In that case the step-size rule would grow the step without bound, so the fivefold-per-step growth cap is what keeps it sane. I want a test that pins this cap so a regression cannot slip through unnoticed.

When the right-hand side yields a zero derivative, the error estimate on every step is zero. The tolerance-to-error ratio then gives no finite bound, and the step is expected to grow by at most five times per accepted step. I can test this deterministically. I seed the first trial step to 0.01 with detail::keep_rkf_step and integrate x = 1 from 0 to 10 with a right-hand side that writes zeros into dx. The steps should then be 0.01, 0.05, 0.25, 1.25 and 6.25, plus a final step clipped to the remaining 10 − 7.81. That gives six steps at six evaluations each, so rkf0 should return 36, e should be 0, and x[1] should stay 1.

To check the step lengths themselves, not just the count, I reuse the existing call_times recorder. I take the difference between the fifth and first stage times of each step, which should be the step's end and start. Real is float, so I compare within 1e-5 rather than exactly. I also assert call_times has 36 entries before indexing into it. Finally, I reset keep_rkf_step to 0 so the seeded step does not leak into other tests.